The callback procedures that keep exceptions from crossing into user32 each repeat the same try/catch block: report the error, return 0. The tree list's subclass procedure and the window procedure carry identical copies. I want one shared place for this policy, so that every callback reports and swallows exceptions the same way and new callbacks get it without copying.

TreeList::ListProcedure wraps its call to HandleListMessage in a try block. It catches std::exception and reports what(), catches anything else as "Unknown error", and returns 0 in both cases. When the handler returns nothing, it falls through to DefSubclassProc. Window::Procedure has the same two catch clauses around HandleMessage. The duplication is the problem: if the policy changes, every copy has to change too, and it is easy to add a callback that leaves the guard out.

I'll put a small template in the header that already declares ReportError and already promises that no exception reaches user32. It takes a callable, returns std::optional<LRESULT>, and after a catch yields 0, so a caught exception still counts as handled. That matters. If it yielded an empty optional instead, the message would go on to DefSubclassProc or DefWindowProcW, which the current code never does. A template over the handler keeps the lambda inline and avoids std::function. The header needs <exception>. Tests should check that a throwing handler is reported, returns 0 and never reaches the default procedure, and that a non-throwing one behaves as before.